In the secret API, `protect` and `seal` hand back their result through a string out-parameter and return only an error. Callers must declare a string first and then check the error separately. Both should return the protected text or sealed blob directly, or an error, as `decode` does with `Result`.

Today `seal(plain, blob)` asks `machineKey` for the key and returns that error if there is one. Otherwise it sizes `blob` to the nonce, MAC and plain length, fills it, wipes the key and returns `std::nullopt`. `protect(plain, out)` has the same shape. So the value and the error travel separately, and a caller can read `out` without looking at the error. Returning `Result<std::string>` makes success and failure exclusive, which matches how `decode` and `decodeFirst` already report. I keep `open` and `unprotect` as `std::optional`, because "cannot be read" there carries no error detail.

In `seal` the key error becomes `fail(std::move(*err))`. The blob becomes a local that is returned on success, and the key is still wiped before that return. `protect` probably builds on `seal` and the prefix, so its body and every caller of either function need a look. Tests should pin down these cases:
- `protect("")` gives an empty value.
- `unprotect(protect(x))` gives back `x`.
- With no machine key available, both functions report a failure rather than a value.